The termination-signals unit uses POSIX calls like fcntl, unistd and csignal, so it cannot build for Windows, and that blocks the Windows port. It should build there and behave sensibly, since a GUI-subsystem Windows program gets no such signals.

Today the file includes fcntl.h, unistd.h and csignal and sets up signal handling. The handling probably feeds a self-pipe into a QSocketNotifier, so that a termination signal reaches the event loop. TerminationRequested answers whether the requested flag is nonzero. Not all of those headers and calls exist when building for Windows. I could try to emulate signals with console control handlers. But a GUI-subsystem Windows program has no console, and a request to end it arrives as a close of its main window. That close already asks about unsaved work, like any other close.

So on Q_OS_WIN I keep the same interface. cTerminationSignals gets a defaulted constructor and destructor, and TerminationRequested always answers false. The POSIX body stays as it is, inside the else branch. QSocketNotifier moves above the conditional so that both branches still include it. Callers need no changes. A test on Windows should at least check that TerminationRequested is false.